Opening a DVD or HD DVD disc is awkward today. The browse button only opens a file dialog, and a file dialog cannot pick a disc folder, so the only way to open a whole disc is to drop it onto the window. Picking a title in the title chooser also leaves the stream pages showing the previous title's streams until Read EVO is clicked. We want a way to open a disc folder from the window itself. Choosing a title should read it straight away. A folder that holds no disc should be refused with a clear reason and leave the current source unchanged.

Right now the chooser's activated signal only changes which title is selected. The existing test picks title 2 and then has to click bCheck before it can check the log, and the log starts with "Opening title 2 of pal (1 chapter, 0:00:04)". Until that click, the Audio and Subtitle pages still list title 1's streams, including its French subtitles. That is misleading, so choosing a title should start the read itself. In the test, after activated(1) I expect jobRunning() to be true and the chooser to be disabled while the job runs. Once it finishes, the log should contain the "Opening title 2…" line, though not necessarily as its first line, since the read may log other things before it. lTitleChoice should read "Title 2", cbSub[0] should no longer be enabled, and the first audio caption should be "DD.stream.00.English".

For opening a disc I am adding a separate tool button, bbDisc, with a DVD drive icon. It sits beside bbEVO, and the path edit gets narrower to make room. It goes through a chooseDiscFolder method on the dialogs interface. That keeps it scriptable: ScriptedDialogs hands back its queued answers, so the test needs no real dialog. I considered making bbEVO accept folders as well, but a native file dialog cannot return a folder and a file in the same pick. A second button is clearer.

The folder the user picks should follow the same path as a browsed or dropped source. It goes into eEVOfile, the disc's titles fill cmbTitle, and the source is read at once when Auto Read EVO is ticked. Sharing that path also keeps the chooser behaviour the same for all three. A folder must hold VIDEO_TS or HVDVD_TS, or be a VIDEO_TS folder itself. If it is none of these, a message box reads: No DVD-Video or HD DVD disc in "<path>": it holds no VIDEO_TS or HVDVD_TS folder. The source field keeps its previous value in that case.

The new test opens the sample pal disc through the button and waits for the automatic read. It then checks that eEVOfile shows the path, that cmbTitle has 3 entries, and that cbAudio[0] is enabled. Next it picks an empty temporary folder, answers the message box with Ok, and checks both the exact message text and that eEVOfile still shows the pal path. The test file needs QToolButton included for the button lookup. I will also confirm that the existing drop-based title tests still pass now that choosing a title starts a job.